The test generator chooses, after each simulated batch, whether the next batch holds a few rows or full words. That choice relies on a fixed guess of how many later look-ups a marked fault saves. The guess ignores how far through the fault list the loop already is, so near the end it overrates few-row batches. At the start, before any look-up has been measured, the rule always picks full words. The choice should reflect the faults still ahead and how fast the loop reaches them, so that both the array multiplier and the large full-scan benchmarks run with less simulation work.

Today `Flush` simulates the pending rows and then picks `size` by comparing 4 × merged × kFewRows × perLookup with cost × count. Here perLookup is lookupEffort / lookups in integer division. The fixed 4 stands for "a marked fault spares four look-ups", whatever the loop's position. While `lookups` is zero, perLookup is zero, so the left side is zero and the rule falls to full words before anything is known. Late in the run, a fault marked by a few-row batch is worth little, because few faults are left and the loop may never come back to most of them. The constant cannot express that.

What a marked fault really saves depends on whether the loop reaches that fault while a full-word batch is still filling. If so, the few-row batch spares a look-up; if not, a look-up might still be spared later, but that is less certain. I want to track where the loop is, as faults passed at two per node (from the `node` given to `Add`), and how many rows have been simulated. From these I get a pace of faults per row. Multiplying by `sim.BatchRows()` gives the window of faults a full batch spans, capped at the faults still ahead. The expected saving of a few-row batch is then the marks it would make, scaled by window over ahead and by the mean look-up effort, this time in floating point. I am adjusting the existing rule rather than timing real batches, because the simulator's effort count is already what the code compares against, and it is deterministic.

Edge cases: under 64 observed look-ups, the per-look-up cost is too noisy, so the rule favours few rows instead of full words. Once `position` reaches 2 × NodCount, nothing is ahead, so full words win and I avoid dividing by zero. `simulated` is bumped by `count` before the decision, so it is non-zero when divided. A weight of 16 replaces the old 4. Since it is tuned on benchmarks, the comment should say so. I need `<algorithm>` for `std::min`.

A test should pin down that generated patterns and fault coverage are unchanged. Only the batch sizes, and so the effort, may differ. It is also worth checking that the first batches stay few-row before look-ups accumulate, and that a run ending with nothing ahead makes no bad division.